The text input widgets break when given a `width` that is not clean UTF-8. A string with a lone surrogate cannot build the `zorvex-width-…` CSS class, even though every other str works, so that class name should keep the value exactly as Python prints it. Separately, the base text widget's `on_submit` and `Text.on_change` each carry their own registration function and message plumbing, copied almost line for line from the clickable and tab widgets. Their behaviour should match those widgets exactly and stay unchanged for users: `(callback, remove=False)`, the same docstrings, returning None, and firing on Enter or on value change.

Today the base text widget's `__init__` builds its `_submission_callbacks` by looking up ipywidgets' `CallbackDispatcher` by name and calling it. It then registers `self._handle_message_from_js` through `self.on_msg`. `Text.__init__` builds `_on_change_callbacks` the same way. Two free functions, `base_on_submit` and `text_on_change`, exist only to forward `(callback, remove)` to `register_callback` on the right dispatcher, and they are bound with hand-written `py::arg` lists and docs. The message handler reads `content.get("type", "")` and compares it to `"on_press_enter"` with `.equal`. The clickable and tab modules carry the same four pieces almost verbatim, and they are moving to shared helpers in the common header, so this module should move with them.

The real fault is the width class. `"zorvex-width-" + zvx::str(width)` goes through a `std::string`, which means encoding the Python str to UTF-8. A width holding a lone surrogate cannot be encoded, so the widget's construction fails on an otherwise valid str. The header now offers `concat`, which behaves like `"".join(str(part) for part in parts)` and never leaves Python strings. I'll pass `py::str("zorvex-width-")` and `width` to it. That also keeps non-str widths such as integers working, because they are still turned into their printed form. I prefer this to special-casing surrogates or encoding with `surrogatepass`, because the class name should be exactly what Python's `str()` would give.

For the registration methods I'll use the class builder's `.callbacks(name, dispatcher_attr, doc)`. According to its header comment, it produces `name(callback, remove=False)`, hands both arguments to `self.<dispatcher>.register_callback(callback, remove=remove)` and returns None. That matches the two functions I'm deleting, so the signature, keyword name and default stay the same. I keep the docstring texts word for word. I considered keeping the free functions and only tidying them, but that would leave this module as the one place where the pattern is still spelled out by hand.

In `__init__`, `zvx::CallbackDispatcher()` replaces the by-name lookup. `zvx::handle_messages(self)` replaces the `on_msg` call, and because it looks `_handle_message_from_js` up on the instance, a subclass override still wins, as it did before. In the handler, `zvx::equals(zvx::message_type(content), "on_press_enter")` keeps Python `==` semantics against whatever object the front end sends, and the missing-key default stays `""`, so a message without a type still does nothing. The `"names"_a` literal on the `observe` call is still used, so the literals namespace stays in scope.

Nothing else in this module has to change. `notify`, `maybe_add_execute`, the child layout and the CSS-class loop all stay as they are. The `execute` path calls `on_submit` on the inner input, which now resolves to the generated method. It should behave identically, but I'll check it in a test rather than assume it.

Tests should pin down several things. Constructing `Text(width="a\ud800")` must succeed, and the inner input must carry the class `"zorvex-width-a\ud800"` unchanged. An integer width must still give `"zorvex-width-<n>"`. `on_submit(cb)` followed by an `on_press_enter` message must call `cb` with the widget. `on_submit(cb, remove=True)` must stop that, passing `remove` both by position and by keyword. A message with any other type, or with no type at all, must be ignored. `Text(on_change=cb)` must fire on value changes, and `on_change` must return None. Finally, the `__doc__` of `on_submit` and `on_change` must keep their current wording.